Several file helpers leave data files in bad states. A failed append, for example on a full disk, can leave half a line at the end of the file. Appending lines to a file whose last line lacks a line feed glues the new text onto that line. An atomic rewrite of a data file reached through a symbolic link replaces the link itself instead of the file it points to. Temporary files left by crashed processes pile up. Large files can only be read whole. All of these should behave correctly, because purge, archive restore and other callers depend on them.

Today `append_to_file` opens with O_APPEND and calls `write_all`, which loops over `::write`. It returns an error as soon as a write fails or makes no progress. Bytes that already reached the file stay there, so an error halfway through leaves a torn record at the end. I want `write_all` to count what it wrote, then build an append on top of it that removes its own partial bytes after a failure. I can't simply truncate to the old size, because another process may have appended in the meantime. So after a failure I fstat the descriptor and take the range of the file's last `done` bytes. I read that range through a separate read-only descriptor, since the write descriptor is write-only. Only if those bytes equal the start of my data do I ftruncate back to where they began. If the stat fails, the open fails or the bytes differ, I leave the file alone and return the original error.

Line-oriented callers need one more guarantee. If the file's last byte is not '\n', the first appended line would join the previous one. A separate append-lines helper reads that last byte with pread through the path, prepends a line feed when it is needed, and goes through the same partial-write cleanup. An empty or unreadable file counts as ending in '\n'.

`AtomicFile::begin` currently takes the target path as given, and the later rename turns a symlinked data file into a plain file. I'll resolve links first, up to 40 hops and then ELOOP, resolving each relative link against the directory of the current path. A dangling link resolves to its missing target, which is then created. Whether `path_join` handles an absolute link target correctly still needs a look. When a link is followed, the target may sit on another filesystem, so the temporary file must go beside the target even if the caller passed a `tmp_dir`. Otherwise the rename could fail across devices.

Temporary names are ".kxtmp.<pid>.<counter>.<target>", so stale ones can be recognised. The sweep parses the pid and skips any file whose pid is still alive: `kill(pid, 0)` succeeds, or fails with anything other than ESRCH, such as EPERM. It also skips non-regular files and files younger than a minimum age measured against `time(nullptr)`. An empty target filter matches every temporary file. The archive restore path is probably what drives a streaming reader: it reads the file in 1 MiB chunks into a callback, reports false for a missing file and passes sink errors through. A `link_path` wrapper over link(2) rounds out what callers are likely to need.

The UTF-8 validation in `utf8_lossy` duplicates the table in the JSON parser. Both should share one step function that reports validity and how many bytes to consume. `quote_path` currently guesses the sequence length from the lead byte and re-validates through `utf8_lossy`. With the shared step it copies valid sequences and escapes every byte of the broken prefix in one pass. The output should match the old per-byte escaping. `utf8_lossy` should still emit exactly one U+FFFD per maximal invalid prefix, provided the step's length semantics match the loop it replaces. I need to confirm that.

Tests should cover several cases. Appending lines to a file without a trailing newline gets exactly one inserted line feed. A rewrite through a relative symlink keeps the link and changes its target. A dangling link creates the target. Sweeping removes only old temporary files of dead pids that match the target. Streaming a missing file returns false. `quote_path` and `utf8_lossy` give unchanged results on truncated and overlong sequences.